When the worker thread starts a run, it needs the ticked state of every metric column. Today it can only ask one column at a time, and each request is a separate hop to the GUI thread. That is slow, and the answers could come from different moments if the user clicks a box in between. The worker should get all the tick states in one consistent read.

Right now the bridge answers IsMetricTicked(column) by running m_window.IsMetricTicked on the GUI thread through OnGuiThread. A worker that wants the whole set has to loop over the columns itself. That costs one blocking round-trip per column, and the user can change a checkbox between two of those round-trips. The cleaner fix is one bridge call that gathers every column's state inside a single OnGuiThread lambda and returns a fixed-size std::array<bool, 13>. I keep IsMetricTicked for callers that only need one column. The loop runs from column 1 up to but not including kResultColumnCount, so index 0 stays false, because column 0 is probably the domain column and has no tick box. The size 13 presumably matches kResultColumnCount, but I need to check that: if the constant were larger, the loop would index past the end of the array.

The new method has to be declared on the RunWindow interface as well as on RunWindowBridge. Any other RunWindow implementations, such as test fakes, will probably need it too. In the existing worker-thread test, the setup ticks only column 1. So the test should assert that the snapshot taken from the worker equals an array with only index 1 true, next to the existing ticked1 and ticked2 checks. That test file also needs to include <array>.